A design-based fit (for example one with robust, clustered variance) needs to print its coefficient table and confidence limits again, with a different covariance. Today those sections exist only inside the full report, so they cannot be printed on their own. They should be reusable, with output unchanged for ordinary fits.

Right now write_report does everything in one body. It writes the score and likelihood-ratio lines and the dependent-variable line. Then, using local b and se lambdas over fit.coefficients and fit.covariance, it writes the coefficient table (heading, then coefficient, standard error, z and P for each term) and the confidence limits for coefficients and odds ratios. A design such as a robust variance wants to print only those last two sections, from a BaseFit whose covariance has been replaced. I will split them into write_coefficient_table and write_confidence_limits and declare both in this header, next to write_report. Each takes only what it reads: the table needs no level, while the limits do. write_report then just calls the two in order, so the normal report should keep its layout.

While I am moving the table, I also fix two display problems. A standard error of 1E7 or more runs into the coefficient column, so it is fitted into an A13 field. And a nonzero coefficient whose standard error is below 0.00005 prints as .0000 beside a z that is not zero, so the table adds a note telling the reader to divide that variable by a power of ten. Tests should check that the default report reads as before, that the oversized and undersized standard-error cases print correctly, and that a caller can print the two sections alone with a substituted covariance.